Each test fixture cleans up process-wide state by hand with its own list of resets: the main window, quit and active flags, window requests, scenes, the error log and the closing flag. The lists differ from suite to suite and are easy to get incomplete. When one is missed, state leaks into the next suite and order-dependent failures follow. Every fixture should start and end from the same clean state.

The MainWindow fixture sets MakeGameScene before anything else. It calls ClearWindowRequests and zeroes bQuit and bActiveApp in SetUp. TearDown then stops thPause and thGame, clears SceneMgr.frameFunction, deletes scenes, destroys the window and drains messages. After that it resets the main window and hWndMain, calls EndClosingForTests, SetErrorLog(0, "") and sets bQuit to 0. That list is hand-copied, and other suites repeat their own variants, which drift apart. I plan to call one shell-level reset, ResetShellGlobals, at the start of SetUp and at the end of TearDown, as the other layers now do with their own resets (engine, gfx, data, platform).

Order matters here. MakeGameScene has to be assigned after the reset, because the reset probably restores it to a default. The thread exits and the window destroy stay before the reset, so the workers are stopped before their state is wiped. I still need to check that ResetShellGlobals covers everything dropped here, including the scene manager, window requests, the error log and the closing flag. A test should confirm the suites pass in any order, and that bQuit and the main window are cleared between tests.